The about dialog's constructor has a member initializer list that does not match the project's formatting style. Other files across the code base get the same treatment. The wanted outcome is source laid out the way the formatter expects, so that format checks pass and later diffs stay free of whitespace noise.

TAboutF's constructor currently puts each member initializer on its own line: IconPnl, Image1, ExLabel1, ExLabel2, MailLbl, WebImg, Button1, EEggPnl. The formatter's settings probably allow several initializers to share a line when they fit the column limit. So it wants IconPnl and Image1 joined, and WebImg and Button1 joined. The lines holding ExLabel1, ExLabel2 and MailLbl stay one per line, probably because joining them would go past the limit. TTitleF's constructor and several test files (brace placement, include order, switch cases, string concatenation) are being brought in line in the same way, which points to running the formatter across the project.

I am not hand-editing toward some other layout the code might suggest. Re-running the formatter is the point. Nothing semantic changes: the initializer order, the widgets, their parents and their text all stay the same, so behaviour is identical. The existing tests, such as the accessible-name check over box.Image1, box.WebImg and the others, should still pass unchanged. A format check in CI would pin this down.